When the drive answers a transaction with an error (a non-zero result nibble), the console is never told. The reply handler is called only for successful reads and writes, so the UI cannot respond to a failed reply from inside the transaction. The handler should also receive error replies, with the register address and whether the transaction was a read or a write. Separately, the engine's raw frame buffers are public today. They are internal per-thread scratch and should not be part of the public interface.

Today ReplyHandler has only OnReadReply and OnWriteReply. Finish returns early with the error code when state_.ReplyStatus is non-zero, and no handler is called on that path. I'll add a virtual OnErrorReply(address, read) and call it in Finish before it returns the error. It gets an empty default body so that existing handlers, the console among them, still compile. This way only implementers that care about errors override it. Making it pure would force every handler, and probably test fakes too, to change. Error replies still get no display work: the read/write callbacks stay for success only. The comment will say the handler runs on the controlling thread, inside the transaction, in both cases. A test should check three things: a reply with a non-zero result nibble calls OnErrorReply once with the right address and read flag, it calls neither success callback, and the returned DriveError is unchanged.

TxFrame, RxFrame and RxFrameLength are per-thread scratch. TxFrame belongs to the controlling thread. RxFrame and RxFrameLength belong to the extractor thread, where OnFrame copies the frame being dispatched. I'll move them into the private section and document which thread owns each. Any outside reader of these members needs a look before the move, since it would stop compiling.